In a batch repair, a file's title is set at once, even while earlier files still wait with warnings to show. The user then sees titles out of order with warnings. Titles should appear as when files are repaired one at a time: after the warnings of the files before them.

Today RepairBatch's FinishingPrompts passes set_title straight to the inner prompts' SetTitle. Other prompts go through finish() first, and each waiting file keeps its log lines apart until the files before it are done. So while copies wait, a later file's title shows before the warnings of the files ahead of it. I'm giving RepairBatch a show_title member that FinishingPrompts calls. With nothing waiting, it sets the title directly, as one file alone would. Otherwise it queues the title on the last waiting file, in a new titles_after list, and finish() shows it after that file's warnings.

I'm not calling finish() on every title. That would end batching entirely, since every file sets a title. The catch is that titles can pile up even when few copies wait, so I'm counting them in m_titles_waiting. Once the count reaches unfinished_copy::k_most_copies, the batch finishes, and finish() resets the count. A test should check that titles come in order with warnings, that a title with nothing waiting shows at once, and that a long run of titles forces a finish.